When the driver closes, the mount position it stores for the next start-up is whatever the host's last poll found. That poll can be stale. The mount may have moved since, through a park or a GoTo the host did not follow, or a large jump may have been rejected while waiting for confirmation. The next start-up then calibrates on a wrong position. The close should store where the mount actually is when the close happens. A line already found silent should not be asked again during the close.

Today Connection::Shutdown stops and frees the timers and closes the link. It never reads the counters itself, so the position it stores is whatever the host's last poll left. If the mount moved after that poll, the stored position is wrong, for example after a MoveSteps the host never polled. It is also wrong when the last reading was a jump rejected as unconfirmed, because one garbled or large reading proves nothing. The next StartUp then calibrates from a place the mount is not. I want the close to take one fresh reading with UpdatePosition before tearing things down.

A plain "read if open" is not enough. When the reader has called OnLineLost, because the line is silent or readings keep jumping, another write to the controller is pointless and adds a needless exchange on a dead line. So I add a flag, positionTracked_. It is cleared at the start of InitSteps and set just before "Calibrate done" is logged. It is cleared by the OnLineLost handler, and the close clears it before it reads. The close reads only when the flag is set and IsOpen() is true. A DriverError from that final read is logged ("Dernière lecture impossible") and the close carries on, because the existing contract says the close goes as far as it can and always frees the console. Clearing the flag before the read also means that a failure during the read cannot lead to a second attempt.

One side effect: the close's read goes through the reader, so it can count as another jump. That matters for the garbled-readings test. There the line must still be garbled during Shutdown, so I move m.line = nullptr after the close and assert that JumpCount is positive after it. The test also checks that the next StartUp resets the count to zero.

The tests should pin down three things. First, in the silent-controller test, the close sends no write to the ports. Second, after a small move that was not polled and also after a large move whose first reading is rejected as a jump (JumpCount 1), the stored LastDelta matches the moved position, 0.5 plus 2π·steps/turn, within an arcsecond. Third, the garbled-line case still restarts its count on the next start-up.